The text writer puts its file in place only in one step, at close(). That is a problem when a database record describes the file, such as an invoice file that a record points to. If the record's transaction fails after the file has been replaced, the disk holds the new file while the database still describes the old one. We want the file replacement tied to that transaction, so that a failure anywhere leaves both the old file and the old record. When everything succeeds, the new file and the new record should both stand.

Today TextWriter opens a file for output beside the target, and close() both finishes the file and renames it over the target. A failure before close() drops the file and leaves the target whole. Once close() returns, though, the old file is gone for good. A caller that writes a record describing the file then has two bad orders. Closing first and then failing the transaction leaves a new file with an old record. Committing first and then failing the close leaves a new record with an old file.

I want to split close() into separate steps. finish() flushes the file to disk under a temporary name and can fail with 57 or 61, dropping the file. putInPlace() renames it over the target but keeps the replaced file aside. It can fail with 75 and then leaves the old file. keep() removes the kept-aside file and must never fail, because it runs after CommitTrans. restore() brings the old file back, or leaves no file when there was none. close() becomes finish, putInPlace and keep in sequence, so existing callers see no change. I considered having the writer take part in the workspace transaction itself, but that would tie the file layer to DAO. Explicit steps the caller interleaves with BeginTrans, Update and CommitTrans keep it independent.

The destructor needs care. A writer destroyed after putInPlace but before keep or restore should restore, since that state means the caller never reached commit. A writer destroyed before it is finished should drop the file, as it does now. After finish, write() should give 52, the same as writing to a closed writer. nativePath() should now name the target, because the disk file is temporary. Tests should pin down the following: restore with and without a prior target, the destructor restoring a file that was put in place, and putInPlace failing on a folder while the old file stays intact.